Several lines in the SIMD kernels run well past the project's line-length limit, including in the AVX-512 squash path. They should be wrapped to fit that limit so the code reads consistently and formatting checks stay clean. Behaviour must not change at all.

In SquashAvx512, the fast path runs when all sixteen lanes share the same upper half (c0 >> 16 equals c15 >> 16) and last - first is below 63. It builds the word indices from k = index - first and then does a two-source _mm512_permutex2var_epi16 over the two 32-entry loads at table + first and table + first + 32. The line computing words and the line doing the permute both overrun the limit. The same problem shows up in the bus add helpers, the sample-run and wave kernels, and the transpose, resonator and SVF loops, so I am handling them together.

The fix is whitespace only. I break at natural boundaries: after the assignment with a hanging indent, and at argument commas with continuations lined up under the open parenthesis. I do not add temporaries or split expressions, because that would change the code's shape and invite review of semantics for no gain. Nothing in the operands or their order moves, so the generated code should be identical. The existing kernel tests passing unchanged is the check that matters, and a formatter run should show no further complaints.